The engine's public interface is spread across three headers: the records header under archive/, the export macro header, and the result codes header. The writer's entry points, the reader, the components and the tests each pull in their own mix of these. I want one header that is the engine's whole contract, so callers have a single thing to include and document.

Today this file, the writer's entry points for libpakwriter.so, includes three headers to get what it needs. archive/EngineRecords.h gives it the command and option records, engine/EngineExport.h gives it the export macro, and engine/EngineResults.h gives it the result codes. Its top comment also sends readers to engine/EngineResults.h for the result codes. Other places do the same in different combinations: the reader's PakReader.h pairs records with the export macro, the component-side headers use only the records, and the test files use the results, with the reader fixture adding the records. That means the contract has no single home. A header can also compile only because something else happened to include a piece first.

I'll point every one of these at one public header, engine/include/PakEngine.h. I'll also update the comments that name the old results header, including the one in this file and the ones in the component headers. The alternative is to leave the old headers in place as forwarding stubs. I won't do that, because it keeps two ways in and the split would creep back. I also need to check whether the old headers still have other includers, and whether the build's include paths reach engine/include. kUnzipEngineLibrary is dropped from a component header, so I must confirm it is defined somewhere still reachable before it disappears there. A test should be simple: each entry-point file, and the test fixtures, compile with only the new header plus their own engine headers, and the result-code tests still pass unchanged.